When a camera position from a model file or user input has to be held, the message always states the limit as "1,000,000,000 inches", even when the model uses a different unit. It also says the position was "out of range" when it was not a number at all. It never shows what was actually given. The message should state the range in the model's unit, report a non-number as such, and quote the position as its source wrote it.

Today CheckCameraPosition calls HoldCameraPosition. If that returns false, it shows one fixed sentence that hardcodes "1,000,000,000 inches". Users read and type lengths in the model's unit, so the figure is misleading in any other unit. A NaN coordinate gets the same "out of range, held to that range" wording, which is wrong. I'll compute whether any coordinate is NaN before calling HoldCameraPosition, because holding changes eye. Then I'll pick between two messages: "is not a number; the camera was held where it was" and the range message. The range text comes from a small helper, CameraRangeText. It converts MaxCameraCoordinate from muInch into the unit it is passed with ConvertLengthExact, formats it with no decimals, and appends ModelUnitName. That way other callers can reuse the same text. This file therefore needs the KeyValue and ModelUnit headers.

I'll add an optional `given` string, defaulted in the header so existing callers are unaffected, and show it in parentheses after the source. This lets a huge value appear as the caller wrote it rather than as an infinity. Callers that have the original text should probably be updated to pass it. Tests should pin down three things: the range text in inches and in meters, the NaN wording, and the parenthesised given text when it is non-empty and its absence when it is empty.